Users want to take the CSV from `search --format csv`, edit a few cells, and feed it back as a network set table. Today the set command rejects its extra columns as unknown. It should accept them. A name the user left untouched should be applied byte-for-byte, not in its escaped display form. Devices that miss one set frame should get it again.

Today ParseSetTable knows only mac, ip, mask, gateway, pelorin_ip and name, and throws "unknown column" for anything else. That breaks the round trip from a search list. The search CSV now writes text cells through ShownText. That means an unedited name cell holds the escaped display form, and writing it back would store the escapes themselves in the device. I plan to let the parser skip the other search columns, while still rejecting any that appear twice. When raw_name is present, I decode its hex. If the decoded name shows as exactly the cell text, the cell was not edited, and I use the exact decoded name. A wrong hex length or mismatched hex must fall back to the typed value.

RunNetworkSets sends each frame once and then only searches. A lost UDP frame therefore turns into a timeout. I'll give it a `Retries` parameter, defaulted, so existing callers still compile. Each round resends the frame to devices whose values have not shown yet. A device counts as verified only when a reply holds every value its frame set. Tests should cover an unedited escaped name, an edited name, a duplicate search column, and a resend after a dropped frame.